The seniority batch can run with a meaningless cutoff date. When the cutoff date dialog is cancelled in a way that still returns the placeholder date, the batch treats it as a real date. Picking the placeholder date should abort the run, just like a cancel.

Right now, apart from the EditMode check, runSeniorityBatch returns early only when FrmI1Date::Show gives back an empty optional. Any date that comes back gets passed straight to SeniorityBatch::Run once Module1::OpenDb succeeds. The dialog probably reports a cancel by returning Module1::PlaceholderDate rather than nothing, at least in some paths. So a cancelled prompt can still trigger a full batch update against a nonsense cutoff. That is worse than a mere cosmetic slip, because the batch writes to the database.

I could change the dialog to always return nullopt on cancel. But I can't yet tell whether other callers depend on the placeholder value, and that needs a look first. The smaller fix is here: treat an equal-to-placeholder result the same as no result. The trade-off is that a user who deliberately picks that exact date also gets a cancel. That seems acceptable, and I'll say so in a comment.

The EditMode check before it keeps its own separate early return. The failure-message path stays unchanged. A test should confirm two things: when the dialog returns PlaceholderDate, neither OpenDb nor Run is called, and an ordinary date still runs the batch.